When a skin is loaded, the themed tool bar still shows nothing of its own. The skin's picture for the bar is never drawn behind the buttons, so skinned tool bars don't match the skinned panels and buttons around them. The bar should paint its skinned background whenever a skin supplies one. With no skin it should stay see-through, as it is now.

Right now ThemedToolBar only handles resize, by re-laying out its ToolButton children. It has no paint handling, so nothing is drawn under the buttons even when its Themed base resolves a look and a frame. The other themed widgets are gaining skin painting through paintElement from SkinPainter. ThemedPanel is one of them, and it falls back to QFrame painting when there is no look. The tool bar needs the same treatment, but its unskinned fallback differs. Since it is a plain widget and nothing draws it today, I return early when look() is null rather than calling a base paint. That keeps the current transparent appearance.

When a look exists, I open a QPainter and paint the element at the origin with look(), frame() and size(). The state stays at its default because the bar has no hover or press state of its own. I also leave fillsInterior unset, unlike the buttons. The ToolButton children paint themselves on top. A test should check that an unskinned bar leaves its parent's pixels untouched, and that a skinned bar shows the skin frame stretched to its size, including after a resize.